The benchmark program that times the metadata-tables view no longer builds against the current API. Two things changed elsewhere. The dialogs now take ownership of their page through a unique pointer instead of a raw `new`. File loading now returns the loaded image, or a failure, in place of filling an out-parameter and returning an error code. The tool should compile and behave as before: it measures each file given on the command line and skips any it cannot open. Its size report should also print correctly on every platform.

Today this tool builds the tables dialog with a raw `new MDTablesPage(pe)`, in both `Measure` and the screenshot path in `main`. The dialog constructors now expect an owning pointer, so both places should pass `std::make_unique<MDTablesPage>(pe)`. The other benchmark and the dialog tests are moving to the same form, so this keeps them consistent. Ownership stays with the dialog as it was intended to, just expressed in the type now.

The per-file loop still declares an `ImageBuffer`, calls `LoadFile(argv[i], b)`, and compares the result against `LoadError::None`. `LoadFile` now takes only the path and returns a `Result<ImageBuffer>`. I test it for truth, and only if it succeeded do I move `*loaded` into `pe.Attach`. The short-circuit `||` keeps the order right: a failed load never gets dereferenced. A failed attach still prints "cannot open" and continues, the same as today.

While I'm in the printf, the image size is printed with `%u` from `pe.GetSize()`. I'm not certain of that return type's width. It is probably `size_t` or a 64-bit value, which would make `%u` wrong on 64-bit builds. So I cast it to `unsigned long long` and use `%llu`, matching how the row total is already printed.

There is no behaviour for a test to pin down beyond the tool building. I'd still run it on a bad path to confirm the skip, and on a real assembly to confirm the output.